When a conversion run starts on a text file, the data-file layer may already have put back an earlier run that died since the command began. The same can happen when the run ends. Nobody is told of either. Also, when a data file cannot be backed up, the refusal names only the file. It does not give the cause, such as no usable backup folder or no run marker. Users should see what was put back, and why a backup failed, before any record is read.

RunConvertFile sets the profile and keepRecordIds, then goes on to reports and backups. It never reports what the opens of the data files did. The data-file layer can put back an interrupted run's copies when it opens a file for writing or takes its writer lock, and it records that as a notice. That notice stays unsaid unless something asks for it. EndFile has the same gap: it removes the marker, closes the import and reports termination, and never asks. So I call SayRunNotices(ctx.converting) at the start of RunConvertFile and again in EndFile before the import is closed and the termination reported. Passing ctx.converting means only a run that may write puts the notice into the company log. This relies on the notices being delivered once per ask, which the header's "since it was last asked" suggests.

For the backup failure, DataFileBackup now keeps a Why string beside LastError, because with the private temp-folder fallback gone, Backup can refuse outright. I have to read Why() before ctx.backups.clear(), because clearing destroys the backup. When the disk is full, Msg(12013) stays as it is. Otherwise I append the reason to Msg(12002, ...) after a blank line, and only when it is non-empty, so an unknown cause adds no empty trailer.

Tests should cover several cases. A run that follows a killed run should show the put-back notice before its first record. A backup refused for lack of a folder should give the message with its reason, and a disk-full refusal should still give 12013 alone.